Hull definitions in level files take their numbers as given. A hull's life, strength, plane, x and y offsets, detail and tint accept any value, including values at the ends of int, twenty-digit numbers that wrap, and reals far beyond any float. Such a file can put a hull on a plane the game doesn't have, or push part offsets far enough that the sums overflow during play. Every out-of-range number should be read at the nearest end of a sensible range, and the level author should get one warning line that names the key, the hull and the value actually used.

Right now HullDef::read takes life and strength straight from getDoubleValue, and plane, x, y and detail from getIntValue. The tint list goes through getIntList, so each piece is parsed and stored unchanged. No step checks a range, so whatever the file says travels on into the hull objects. The new helpers getBoundedInt, getBoundedFloat and getBoundedIntList clamp the value to a range and print a "*WARNING* KEY value of owner is out of lo to hi: read as n" line. I will use them for those keys. Life and strength use the LIFE bound, plane uses PLANE, x and y use OFFSET, detail uses DETAIL, and tint uses TINT. Translucent and guns stay as they are. The owner string is "a part of hull NAME" for a nested part and "hull NAME" otherwise, so the warning says which record it is about. That string has to be built before the reads. If the name is missing, the owner will show the missing-value text, which is acceptable.

I prefer clamping to rejecting the hull as invalid. A level with one extreme number should still load and play, and clamping to the nearest end keeps the author's intent as close as possible. Two compile-time checks tie the bounds to the code that depends on them. One checks that PLANE runs from 0 to HullObject::MAX_PLANE, so the file's planes are exactly the hull's. The other checks that (MAX_DEPTH + 2) offsets plus two DEPTH extremes stay under a quarter of INT_MAX. That way the offsets of a part nested as deep as hulls go, plus a fire point and a position far outside the playfield, can be summed without overflow. This needs the core/HullObject.h include.

The guns file makes the same change for location and gun fields. The tests should cover fixtures with 2^31-1, -2^31, wrapping digits and 310 nines. For each one, they should count the warnings, check that the offsets read at the bound and that -1 passes through, and then play the level without sanitizer reports.